When a probed tool leaves a process of its own running, that process can keep the capture file open. The temporary capture file should still go away once that process ends, instead of being left behind in the temp directory.

In capture_probe the capture file is created inheritable (the 1 argument) so the tool's process can write its output into it. It is opened with read and write sharing only. If the tool starts a child of its own that outlives it, that child still holds the inherited handle. A delete of the file during that time then probably fails or is refused, so the temp file is left behind. If the file is opened with FILE_SHARE_DELETE as well, a delete can go through while another process holds it. Windows removes the file once the last handle closes, which here is when the stray process exits.

I need PLAT_FILE_SHARE_DELETE (0x4) added to the platform enum next to the other share flags. I'm not making the handle non-inheritable, because the tool has to inherit it to write its output. The cleanup after the capture still needs a look, so that it deletes by name and doesn't depend on the delete succeeding right away. A test should leave a grandchild process holding the capture and check two things: the delete call does not fail, and the file is gone after that process exits.